The full-screen, presentation, π-axis and label switches in the view settings and the saved lesson view are stored as integers used as on/off flags. They should be true booleans everywhere, so that comparisons and toggles read plainly and no value other than on or off can appear.

Today matchModes takes two ints. It compares them against the document's ViewSettings fields with a double "!= 0" normalisation, then issues Command::MainFullScreen or Command::Presentation when the states differ. That normalisation exists only because the fields are ints, and any nonzero value counts as on. Once ViewSettings and LessonView hold bool fields, the parameters should be bool as well. The comparison then becomes a direct inequality. Keeping int parameters would bring the conversions back inside matchModes, so I'm changing the signature in the header too.

The rest follows from the field types. In MainWindow, toggles become "!value" and setChecked takes the bool directly. Tests that assign 1/0 or compare with EXPECT_EQ against 1/0 switch to true/false with EXPECT_TRUE/EXPECT_FALSE. An assignment like "start % 2" still converts correctly to bool. The callers of matchModes pass LessonView fields, probably already the right type once those fields are bool, but they still need a look. The lesson reader and writer should also be checked so that they still turn the stored text into these bools. The tests should keep pinning down that fullScreen and presentation survive a save and reopen, and that a reset clears them.